The DC filter header calls the unit only a "one-pole DC blocker". It does not say what it computes, which coefficient sets its corner, or whether the two stereo sides share state. I want those facts documented in the header, as the filter and distortion headers now do, so readers need not open the implementation.

Today the header gives a one-line description, the `DcFilter` state fields and the render signatures. The mono form uses the left input and output fields. What matters to a caller is left out: the recurrence y = x − x1 + R × y1, that R comes from `dcCoefficient` in `SynthRates`, and where the corner falls. The benchmarks set `dcCoefficient` to 1 − 126/44100, about 0.9971429. That puts the corner near 126/(2π), roughly 20 Hz. The rates code probably derives it the same way at other sample rates, and I still need to confirm that before naming 44100 Hz as the reference. I am putting this in the header comment rather than the source file because the header is where the other DSP units now keep their behavioural notes.

For `renderStereo` I will state that each side keeps its own previous input and output. The separate left and right fields suggest this, but I still need to check the implementation to confirm it. Only comments change, plus re-aligning the comment on the left fields. If a test is added, it should show that a constant input decays toward zero, that feeding only one stereo side leaves the other silent, and that in-place rendering matches rendering into a separate buffer.